The command-line check report and the Python binding's report each build the status summary and read a route's replication groups their own way. Each also keeps a separate copy of the "not a route key" error text. Both front ends should share one source for all three so their output cannot drift apart, and the report writers should no longer need the ASIC passed in.

Today run_check takes the Asic from the audit and passes it to write_json_report and write_text_report. The text writer needs it only for the fallback `r.groups != nullptr ? *r.groups : asic.replication_groups`. The binding's Report holds `asic_` for the same fallback. Both also compute the summary the same way: every status in kAllStatuses, then kAbsent and kTransient only when their count is above zero. That logic is duplicated, along with the not-a-route-key message. I'll move the summary into AuditResult::summary(), the identity lookup into check::hardware_identities, and the message into not_a_route_key next to split_route_key. Then run_check drops the Asic and check_keys throws UsageError(not_a_route_key(key)).

This assumes r.groups is always set when r.hardware is. The text writer dereferences *r.groups unconditionally, so the audit probably has to guarantee that. hardware_identities returns empty lists when groups or hardware is null, or when the group is missing. The JSON writer's signature needs the same update. Tests should check that absent and transient appear in the summary only when their count is nonzero, and that both front ends give identical error text.